Line positions, line counts and file offsets are all plain integers today, and line positions are one-based, so a count doubles as the last line and nothing stops a count, an offset or an off-by-one value from being passed where a line is meant. The store's interface is moving to distinct, zero-based types for lines, counts and offsets. The block-writer and joined-lines tests must keep checking the same ranges, edits and clipboard limits on that interface. Messages should still report the one-based line numbers a user sees.

The tests here compare two ways of producing text for a range of lines. `BlockWriter` and `JoinedDisplayLines` are the fast paths. `LineWalk` and `JoinedByWalk` are references that fetch each line with `LineAt` and join them. Every range is written as a one-based integer pair. Whole-document ranges start at 1 and end at `store.Count()`, and `LineWalk` clamps with `std::max<LineNumber>(first, 1)` and `std::min(last, store.Count())`. That works only because a count of lines and the number of the last line are the same integer under one-based numbering. Once `LineNumber` is zero-based and `Count()` returns its own count type, none of this compiles, and the arithmetic would be off by one even if it did.

My approach is to keep every range describing the same physical lines as before, shifted to zero-based positions. Whole-document ranges become `LineNumber{0}` to `store.LastLine()`. `LineWalk` now clamps to `LineNumber{0}` and `LastLine()`, and `JoinedByWalk` bounds its loop by `LastLine()`. The fixed range 12345 to 250000 becomes 12344 to 249999. The edited hex line, formerly line 2, is `LineNumber{1}`. The starting lines 1 and 17 in the clipboard test become 0 and 16. I deliberately avoid "fixing" values by keeping the old integers, because then the tests would quietly cover different lines from before.

The parametrised test uses `count` for arithmetic, so I take it as a plain `std::int64_t` from `store.Count().value()` and keep `ASSERT_GT(count, 100)`. The thirds-and-halves range was count/3 to count/2 in one-based terms, so the zero-based positions are `count / 3 - 1` and `count / 2 - 1`. With more than 100 lines neither goes negative. The past-the-end case used `count + 5` for the writer and `count` for the walk. It becomes `last + LineCount{5}` against `LineWalk(store, last, last)`, which still checks that the writer clamps a range running beyond the document. Adding a count to a line and getting a line is the arithmetic I expect the new types to allow. Adding two lines is not, so I write the offset as a `LineCount`.

`LineWalk` lowers its lower clamp from 1 to 0. Under zero-based numbering, 0 is the first line rather than an out-of-range value, so the behaviour is the same as before. `StopsWhenTheOutputFails` only changes its range arguments to the whole document. The early stop after the third callback is untouched.

Failure messages used to stream `first` as an integer. A strong type may not stream at all, and printing the raw zero-based value would show 15 where a user sees line 16. So I print `ShownNumber(first)`, which is presumably the one-based number used elsewhere. The store and hex-overlay tests print lines the same way.

The other test files are being moved to the same interface, and the checks there are similar. `LineAt` of -1 and of one past the end gives nothing, and `LineOfOffset` and `StartOfLine` use the new offset type. What these tests must keep pinning down is exact agreement between the fast and reference paths: on the whole document, on an interior range, on a range past the end, across view modes, and with an edited hex line, where the "42 41" bytes must appear at address 0000:0010. A failure must name the line in the terms a user sees.